The shared file utilities declared in the header (read-error exit, directory creation, counting numbers in a data file, deriving a polynomial fit order) need definitions in this source file that behave as the header documents. Directory names containing blanks must work, and a final number with no trailing newline must count. Counting should also be testable on an in-memory stream, not only on a file.

This source file holds nothing beyond its header include, so I am writing the definitions to match the header's comments. file_read_error prints "File error: Unable to read <name>!" to standard error and exits with -1. For my_mkdir I am using std::filesystem::create_directories with an error_code instead of building a shell command. That way the name is taken literally, blanks included, missing parents are created, and an existing directory is not an error. It returns 1, or 0 after printing the documented message.

Counting is a plain loop of double extractions. A number at the very end of the file is counted because its extraction succeeds and only sets eof. Counting stops at the first text that is not a number, and the stream is left failed, which is what I am documenting. I am exposing count_numbers on a std::istream, with iosfwd added to the header, so tests can feed strings. The file-based functions share one helper that opens the file or calls file_read_error. determine_poly_fit_order returns the count minus one and prints the order. Tests should check a last value with no trailing newline, a stop at non-numeric text, an empty stream giving zero, and a path containing blanks.